A quote list reads a security's quote on the UI thread while the network thread is merging replies into the day series and the quote block. Today a read can probably land mid-update and return a price and previous close that no single write produced. Every quote a reader sees should be one the writer fully made, so displayed prices and changes are never wrong.

`ReadSecurityQuote` builds a `SecurityQuote` from two sources: the security's quote block, which `SetReplyQuote` fills, and the day series that `Upsert` grows. When a series is present, its closes should win over the block's price. I suspect the reader pulls fields one at a time with nothing tying them to the writer. If so, a read racing a merge could pair the newest bar's close with a stale previous close, or fall back to the block's price while a bar is half-written. Making each field atomic on its own would not help, because price and previous close must come from the same moment. So the read needs to take one consistent snapshot of the series tail and the block together, using whatever guard the writer already holds around `Write()` or the block update. I still need to check what that guard is.

The test should run a writer thread that interleaves `SetReplyQuote` and `Upsert` of bars with closes at 1000-step multiples. Some of the block values are deliberately not multiples of 1000. The UI thread keeps reading until the writer finishes, and always reads at least once. When a reading has a price, it must be a multiple of 1000, so it came from the series and not the block. When it has a change, price minus previous close must be exactly 1000. After the join, the last quote must be 400000 over 399000. At the end the test resets the series and releases its pool key so later tests start clean.